The waveform view tests reach straight into the internals of OverviewWaveform, setting its videoMode and videoDuration as if they were public members. The jog wheel, deck and main-window tests do the same with their views. So these views cannot keep their state private without breaking the tests. The tests should still be able to drive and inspect that state, but through one sanctioned path, so the views can tighten their interfaces. The tests should also stop quietly carrying on when a fixture track fails to load. Today a failed load shows up later as a confusing pixel or seek mismatch instead of a clear failure at the load.

Today the waveform tests set overview.videoMode and overview.videoDuration directly, then check that a mouse press and drags seek through the video callback, clamped to the ends. The painting tests call deckfixtures::loadTrack and ignore its result, then check snapshot pixels and seek positions against deck.durationSeconds. The direct field access only compiles while those members are reachable from outside the class. That blocks making OverviewWaveform's video state private. The same pattern runs through the jog wheel, deck component and main component tests.

The other test files are moving to a shared accessor, testAccess(view), from support/ViewTestAccess.h. Each view probably befriends a small access helper that exposes references to its private members. I will include that header and route both video fields through testAccess(overview). The field-level semantics stay the same. The test still sets videoMode to true and videoDuration to 100.0 before pressing, so the behaviour it pins down does not change. I prefer this to adding public setters on OverviewWaveform. Setters would widen the production interface only for tests, and they would not fit the other views, which are moving the same way. The access helper keeps test-only reach in one place.

loadTrack evidently returns a success flag, since the other files already wrap it in ASSERT_TRUE. I will do the same in the three tests that load a track here: the colour-drawing test, the vertical waveform grid test, and the seek-and-marks test. A failed load then aborts at the load with a clear message. Otherwise the test would go on to compare curve colours, or positions against a zero or stale duration, and report a misleading mismatch. ASSERT rather than EXPECT is right because nothing after the load means anything without a track.

It still needs a check that ViewTestAccess actually grants access to OverviewWaveform's videoMode and videoDuration, and that those members are made private there. The rest of these tests should keep asserting the same seek clamping and pixel colours.